A double click on an animated GIF control fires its click signal twice, because the second release also counts as a click. Other controls in the kit report one click per double click. The GIF control should match them, so that handlers wired to its click run once when a player double-clicks.

Today AniGif's mouseReleaseEvent emits clicked() whenever the left button comes up inside the widget's rect. Qt delivers a double click as press, release, double-click, release. AniGif has no mouseDoubleClickEvent override, so the second press probably reaches the widget only as a default press, and either way the second release counts as a click. The kit now has a ClickRule in Control.h: a click is a left press and its release over the control, and the second press of a double click does not count. The surface and HostBox follow that rule. I hold a kit::ClickRule member in AniGif so it uses the same rule instead of copying the condition by hand.

Concretely, mousePressEvent marks a first press. A new mouseDoubleClickEvent marks a second press and still forwards mouseEventOut(event, 0), so down events are kept. The release converts Qt's button to kit::LeftButton or 0 and asks released() whether a click happened. A test should double-click each control and expect exactly one click.